The test helper that renders a TwiceNatAddrOnly table entry for comparing readbacks builds its own ad-hoc string by hand. That duplicates the entry's formatting and can drift from it. Test comparisons and failure messages should use the entry's standard text form instead.

Today `describe(TwiceNatAddrOnlyTableEntry const&)` builds a string with an ostringstream. If a match is present it prints the dip, sip, VRF id and isSet. If an action is present it prints the action class name, actionType, keyId, rwId, prot and frag, then every value from `actionArgs`. The helper repeats field knowledge that the entry's own text representation probably already has. Any new field or change in formatting has to be mirrored here by hand, or comparisons silently miss differences. The other `describe` overload builds an entry with `entryOf` and calls this one, so it follows along with no change of its own.

I'd rather delegate to `valueToStrep` from the entry's text header than extend the hand-written version. That means adding the include and dropping the stream code. I should check that `valueToStrep` shows absent match and action distinctly and covers every action class and its arguments. A test should confirm that two entries differing only in one action argument, or in isSet, still describe differently.